When a picture is already cached on disk and the downloader fetches it again, the cached file must survive any answer that is not a whole picture. Today only the case of a 200 answer without a length is checked. Nothing checks what happens with an HTTP error page (such as a 404 HTML page) or a 500 with an empty body, or whether temporary files are left behind. A failed fetch also gives no readable reason. Callers and logs should be able to say why it failed, for example "HTTP 404 Not Found". A good answer must still replace the file.

The downloader test file has one test for a cached picture, and it covers only one answer: "HTTP/1.0 200 OK" with an image content type and no Content-Length. It expects one error and the file still holding "cached". It does not look at error statuses, does not ask the downloader why it failed, and does not check whether a half-written temporary file stays in the temp folder. A downloader that stopped checking the status line could write an HTML "Not Found" page over a good cached JPEG, and this test would still pass. The case that matters most, a 200 picture really replacing the file, is not covered either.

Rather than add three more nearly identical tests, I am turning this one into a table. Each row holds the raw answer, whether it should succeed, what the target should hold afterwards, and the expected reason text. The rows are a 404 HTML page, a 500 with an empty body (built with RawServer::Answer, so its Content-Length is 0 and length checking alone cannot reject it), the old 200 with no length, and a normal 200 image. The empty 500 shows that the status has to be judged apart from the length. SCOPED_TRACE with the row name tells me which row failed.

The reason strings come from what the downloader is meant to report through ErrorReason(): "HTTP " followed by the status text for error statuses, "the answer has no length, so it cannot be checked" for the missing length, and an empty string on success. The same wording is asserted in the other downloader tests. If TSingleDownloader does not expose ErrorReason yet, or does not set it for status errors, that needs adding there, and the status check has to run before anything is written to the target.

To catch leftovers, each row makes its own temporary folder with a "tmp" subfolder inside it, points TMPDIR at that subfolder, and afterwards expects it to be empty, listing any stray names in the failure message. The QTemporaryDir is created before TMPDIR changes, so it lives in the normal temp location. This only works if the downloader's temporary files follow TMPDIR, probably through Qt's temp path. That depends on the platform and needs checking. I restore TMPDIR right after WaitDone so the next row and later tests see the old value. One weak spot: if an ASSERT fails in the middle of a row, the restore is skipped. I accept that for now. Using QDir means the file needs its header.

Per row, the test checks that Files is one on success and zero otherwise, that Errors is the reverse, that the file holds the exact expected bytes, that the reason matches, and that the temp folder is clean. Together these show that an error page, an empty error body, or an answer of unknown length never overwrites the cache, and that a whole picture does.